A replay played without --fast is paced by the local settings: the max_fps cap from the settings file applies, along with vsync. The replay therefore runs at whatever pace the viewer's machine is configured for, not the pace it was recorded at. A replay should keep its recorded pacing regardless of local max_fps. Plain replays should still honour the vsync setting, while --fast replays and --benchmark should keep running with no vsync.

Today one boolean, `unpaced`, does two jobs. It is set for `options.benchmark` or for a replay with `options.fast`. In `applyPacing` it drives `framePacer.setUnpaced`, it zeroes `setMaxFps`, and it suppresses the vsync request. So a plain replay gets `settings.maxFps` and vsync exactly like live play. That means the local frame cap decides how a replay is paced. The recorded pace is probably applied through the replay player's own timing, and I still need to check that the playback path really reproduces it once the pacer is out of the way. Replays need the frame pacer off, but whether vsync is off should depend on --fast.

I don't want to thread `replaying`/`options.fast` checks into `applyPacing`. Instead I split the boolean. `unpaced` becomes `options.benchmark || replaying` and keeps controlling the pacer and max_fps. A new `vsyncOff` holds the old condition and feeds `SwapControl::request`. The "vsync not offered by the driver" message has to follow `vsyncOff` too. Otherwise a plain replay that asks for vsync on a driver that doesn't offer it would stay silent. That message still says frames are paced by max_fps only, which is no longer true during a replay, so its wording may deserve a look. Tests should pin three cases. A plain replay requests vsync per settings and ignores `settings.maxFps`. A --fast replay disables both. The benchmark behaviour is unchanged.